A MIDI file that contains system-exclusive events (status 0xF0 or 0xF7) cannot be read today: the reader prints a "Sorry" message and refuses the event. A caller should be able to opt in to having these events read past, so the rest of the track still loads.

Today readSystemOrMetaEvent sends every status other than 0xFF to the refusal branch. It prints "Sorry, no complete SysEx messages" or "Sorry, no incomplete SysEx messages" and does not decode the event. I plan an opt-in hook that takes only the status and the length. The body is read past and not buffered, so nothing needs allocating. When the hook is empty, the old refusal stays exactly as it is, so existing callers keep their behaviour. The header comment documents that refusal as MF_ILLEGAL_SYSEX.

When the hook is set, I read the variable-length count and pass on a negative result unchanged. A count larger than Mf_toberead is reported as MF_PREMATURE_END before any byte of the body is consumed. Each byte goes through readCountedByte, so the track's remaining count stays correct, and a read error partway through returns at once. Only after that is the hook called. 0xF0 and 0xF7 are handled the same way. The new global has to be declared, defined as nullptr, and reset in clearMidiHooks. The schedule-loading test that checks which hooks are installed needs updating too.

Tests should check several things. The hook receives the right status and length. The event after a SysEx is decoded at the correct position. An overlong length gives MF_PREMATURE_END. With no hook set, the event is still refused.